The finish-chain test file carries its own full juce::AudioProcessor subclass. That subclass exists only to hold the real parameter layout and to set plain parameter values. This stubbed processor is probably duplicated in other stage tests as well. Each copy has to be kept in step with KelvoProcessor::createParameterLayout() and with the AudioProcessor interface. The test should use one shared parameter-hosting helper for stage tests instead. It keeps only what is specific to itself: switching every unit off and resetting stereo width, so each test enables what it examines.

Today ParameterHost in this test is a class deriving from juce::AudioProcessor. It builds an AudioProcessorValueTreeState from KelvoProcessor::createParameterLayout() and stubs out every pure virtual, from getName through setStateInformation. It also defines set(), which looks up a parameter by id, asserts it exists with ASSERT_NE, and pushes the plain value through convertTo0to1 with setValueNotifyingHost. Only allUnitsOff() is particular to the finish chain. It sets a list of ids to 0.0f and stereoWidth to 0.5f. Everything else is boilerplate that other stage tests probably repeat.

I mean to move the boilerplate into a shared test header, StageTestSupport.h. It would provide kelvo::test::StageParameters, carrying the parameters member and the same set() semantics. ParameterHost then becomes a struct deriving from that and keeping only allUnitsOff(). One alternative is to instantiate KelvoProcessor itself. That drags in the whole processor and defeats the point of testing one stage in isolation, as the comment "the real parameter layout without the rest of the processor" says. Another is to have ParameterHost contain a StageParameters member rather than derive from it. Deriving keeps call sites like host.set(...) and host.parameters unchanged.

The shared set() must keep the ASSERT_NE-based behaviour, including returning early and reporting the id when it is missing. That way a mistyped id still fails loudly. I also need to check that the new header is on the test target's include path, and that other stage tests migrate to the same base. The existing finish-chain tests should pass unchanged. That is the check that the shared host exposes the same layout and value conversion.